A grid that passes the search can still hide a patch painted over part of a block. The checks look only at a few pixels in each block, so a picture changed inside its blocks reads as if it were whole. When the grid that passes has a block holding more than one colour, the picture should be reported as altered rather than read. Pictures rescaled with smoothing must still read.

Today the grid search keeps the first grid per candidate that passes CheckGrid and EveryEdgeShows, and it reports only None, Ambiguous or TooCostly when it fails. None of those checks looks at every pixel of a block, so a paint-over that misses the sampled pixels goes through. I want a further outcome, NotOneColour. FindReading will treat it like Ambiguous: as doubt, which gives Error::Altered. I can't demand every pixel of a block match, because smooth rescaling blends a few pixels around each edge. So I estimate the blend per axis. Blended takes the median width of the zones between flat stretches, keeping only zones narrow enough to leave a flat middle of at least two pixels at that pitch. I use the median so a patch's extra edges don't skew it, and a picture rescaled without smoothing gives 0.

InnerAlong turns the pitch and the shift into a pixel range per block. It keeps pixels whose middles lie a given clearance inside the block, and clamps to the picture. A block too narrow for that gets low > high and is simply skipped. For this, Found has to carry shiftX and shiftY. InnerPixelsMatch compares each inner pixel with the colour the block is read as, and it returns TooCostly once the read budget is spent. Tests should pin down three things. A patched block in a smoothly rescaled picture is reported as Altered. A clean smoothed rescale still reads. A nearest-neighbour scale still reads with no clearance beyond half a pixel.